Running a machine to the end takes far too long when it runs for a great many steps. Every step is executed one by one even when nothing is logged, no loop check is on and no breakpoint is set. With breakpoints the run is worse still: it crawls one step per slice. I want a run with nothing to record or watch to finish much faster and end in the same state, head position, tape and step count as now. Stepping back after it must still work. Breakpoints must still stop the run at the exact step without dragging it down.

Today `TRunToEnd::Work` always drives the core itself in slices. It calls `core.RunUntil`, or `loop_->Run` when history is on, checkpoints between slices and adapts the slice length to `SliceTime`. When `breaks_` is set the slice is fixed at 1, and the adaptation is skipped. After every single step control comes back to the loop so `MayHit` can be asked. That one-step slice is why runs with breakpoints are so slow. Without breakpoints the run is still bounded by plain step-by-step execution, however long it is.

For the case where nothing needs every step, I can use the accelerated runner from `accel/accelrun.h`. That case is no history, no breakpoints and no log attached, and I decide it once in `Go` as `fast_`. `Work` then goes to a separate `WorkFast`. It builds a `TAccelRun` over the core with `settings_.DiesCount` and runs it with a limit of whatever room is left in a qint64 above the current step. Its `cancel` callback stores the progress into `steps_` and returns `stop_`, so the progress display and the stop button keep working. The result is written back with `PutInto`. If that fails, or anything throws, the run is marked `failed_`. The end kinds Halt, LeftBorder and RightBorder map onto the matching core outcomes, and StepLimit maps to Ok.

The awkward part is stepping back. The accelerated run skips steps, so there are no checkpoints near the end. A step back would otherwise replay from the very start. So once the run is over, if it took more than `Back` steps, I restore the saved start. `Back` is `2 * TEngine::StepBackDepth + 2`. I run a second accelerator to exactly `steps - Back` steps and keep that as the only checkpoint. Then I put the final result into the core. If the step count does not fit a long, I treat it as 0 and skip the checkpoint, which is acceptable for such huge runs. Running twice costs time, but it is simpler than making the accelerator emit checkpoints along the way.

For breakpoints I do not want to go through the accelerator at all. Instead I hand the core a stop table through `core.SetStops`, copied from `mayHit_`. The core then halts its own loop at a possible hit, and the slice can grow like any other. The existing `MayHit` check after each slice still sets `hit_`. Because the stops must not affect the steps replayed later for the log's rows, every exit from the loop has to become a `break`. That way `SetStops({})` always clears them, including after an exception. I also count slices in `slices_`, which probably serves a test or a diagnostic.

The batch runner and CLI gain their own accelerated path. The engine reads state and symbol straight from the core when logging. These look independent, but the end-kind mapping in the batch runner should agree with mine. Whether `engine_.StepLimit()` should bound the fast run as it bounds the sliced one still needs a look.

Tests should compare a fast run with a plain one on the same machine: the same outcome, step, state, head and tape, for halting machines and for ones hitting each border. Stepping back after a long fast run should give the same tape as the plain run a step earlier. A breakpoint must fire at its exact step with adaptive slices. A stop request during a fast run must end it promptly with a consistent core.